When a reader types the beginning of a very long headword, the search cannot tell apart two headwords that share their first 240 letters. The index stores only a cut-off part of a headword, so the letters typed past that point are ignored. The entry whose full headword starts with the typed text should come first and be the only hit marked as a headword-start match.

Today `MakeDocument` converts the headword to UTF-8 with `forms.Plain` before building terms. It adds an "H" term that `CutTerm` trims to `kLongestTerm` bytes, stepping back so no character is split. It also adds "F" terms for the first letters, up to `kFirstLettersTerms`. Cyrillic takes two bytes in UTF-8, so the cut keeps only about half as many letters as bytes. Whatever the reader types past the cut cannot be matched against any term.

I will keep the handbook's single-byte text in the terms and in the `kHeadword` value. `Plain` then returns the word as is. The new `Spelling` converts to UTF-8 for the spelling words, and `Stem` converts to UTF-8 for Snowball and back again. With one byte per letter, `CutTerm` becomes a plain resize and the "F" terms can go.

The cut still exists, so I will add `CollectHeadwordStarts` to `TermFinder`. It checks candidates against the whole headword in the value slot, so the full typed text decides the match, not the cut term. Making each term longer would not help, because some headword will always be longer than the limit. The `kSection` value goes too; what still reads it probably needs a look. Existing UTF-8 indexes probably have to be rebuilt, likely through the stored version.

The test builds two headwords from 230 letters and blanks plus "синдрома альфа" and "синдрома бета". They are the same right up to the cut. Typing up to "синдрома б" must put "бета" first as `HeadwordStart`, and no other hit may carry that place.